Every model draw (static meshes and skinned containers) currently runs through the same technique as effect quads. It pays for work that only quads need, which makes models slower to render. Models should draw through a cheaper path meant only for models. Effect quads should look exactly as they do today.

Right now BeginTech always selects the technique "Tech". It serves every caller: model subsets, skinned containers, and FlushQuads for the batched effect quads. So models carry the cost of the quad path. The effect file is to gain a model-only twin, "SolidTech", alongside "Tech". I'll give BeginTech a quads flag that defaults to false. Only FlushQuads passes true. That way the existing model call sites pick up SolidTech without edits, and the one quad site states what it needs. A separate method per technique would duplicate the Begin/BeginPass boilerplate for no gain.

The header comment and the file's leading comment need updating to name both techniques. The shader manager test should expect the main effect's technique list to be exactly "Tech" then "SolidTech". I still need to check that SolidTech reads the same parameters the models set, such as CurNumBones and the material vectors. Otherwise skinned meshes would draw wrong.